Station files cannot hold everything a user sets up. There is no place for which occurrence of a tool in the list was picked, or for the tall or short window layout. Keeping both the bolt data and the revolutions while saying which one is in use is refused. Files carry no version, so a newer program's file fails with an unknown key instead of saying it is newer. Any file is read whole, however large. An unreadable file gives no reason. Out-of-range whole numbers are reported badly, and a negative entry position is accepted. Opening should refuse clearly and name the cause.

Today readStation accepts only the keys it knows. readFastening treats any bolt data together with revolutions as an error, because nothing says which option is chosen. The integer helper rejects values outside plus or minus a million, but it compares them through get<std::int64_t>(). An unsigned value beyond 63 bits can wrap to a negative number there, and the message calls the value by its type name rather than showing it. Entry positions go through the same helper, so a negative position is read without complaint. ReadStation parses any amount of text. It also tracks keys with a parser callback on every parse, even though that path is only needed when a number overflows a double.

For fastening I am adding a mode key that takes "bolt_length" or "revolutions". When mode is present, the station keeps both data sets and sets station.fastening from the mode, skipping the not-both check. A file without mode keeps today's rules. For integers I am giving the helper a lower bound and comparing through get<double>(), so a huge value stays huge. The message will name the range and dump the value itself. Positions then use a lower bound of 0, and tool_occurrence uses 1. The layout key takes only "tall" or "short" and sets tallLayout.

The version goes in a format key. formatOf has to run before the main loop, so a newer program's file is refused as "made by a newer version of VELDRUNE" before any unknown key it carries can fail first. A missing format means 1. A whole number above StationFormat gives the newer-version message. Anything else goes through integer() with a lower bound of 1, so 0 or a string fails there. In the loop, format is simply skipped. A file holding only a session must also be allowed to carry format.

For size, ReadStation refuses input over MaxStationFileBytes before parsing. A new ReadStationFile asks the platform for at most the limit plus one byte, so an oversized file is detected without reading all of it. When it is too large, it reports the size from platform.fileSize. If that size is not positive, the message leaves the count out. A read failure now passes the platform's reason through as "cannot be read: ...". StationErrorLine belongs beside these so the window and any other caller format errors the same way. StationFiles::open should switch to ReadStationFile, and the saving side probably needs to write the new keys; that still needs checking.

I am dropping the callback-based key tracking. Its depth bookkeeping counts arrays as well as objects, which is fragile, and it costs work on every successful parse. A SAX pass run only after a failure is simpler. It pushes a key slot per object, pops it at the object's end, and stops at the error, so whatever remains is the path to the failing value. Array indices are not part of that path, the same as before.

Tests should cover these cases:
- mode with both data sets is accepted, and an unknown mode names the allowed values
- a missing format reads as 1, a format above StationFormat gives the newer-version message, and format 0 is refused
- format is accepted in a session-only file
- a value near 2^64 is refused and shown as written, not as a negative number
- a negative entry position and a tool_occurrence of 0 are refused, and layout accepts only its two words
- input one byte over the limit is refused with its byte count
- an overflowing number nested inside an object still names its key path